The object-info panel and its neighbouring singleton dialogs (the coordinate list, the search window, the image list, and others) always act on one global map window. When more than one map window is open, clicking, double-clicking, redrawing, showing the selection overlay, opening an attached file or opening the table editor can land on the wrong window. Each panel should act for the map window that asked for it, and the panel, kept for the whole run, should follow whichever window asked for it last. Opening an attached file should also go through that window.

Right now the info panel file has a local `map()` helper that returns `dialogs::mapWindow().mapControl()`. Every handler reaches for that global too: `InfoListClick` and `resizeEvent` check `infoToolDown()` and draw the selection overlay, `InfoListDblClick` calls `RedrawMap`, and `sbEditTableClick` goes through `dialogSeams()`. `EditInfo()` builds the singleton once with no idea who is asking. So the panel is tied to one global map window, and the dialog seams don't pass along which window requested it either.

The panel is made once and kept for the run, so creating a new one per caller isn't the fix. It should keep a reference to its current host. `EditInfo` will take a `dialogs::MapWindowHost &` and call `setMapWindow(map)` every time, not only at creation. That way the kept panel switches to the window that asked last, which is what the header comment will say. TEditInfo will mix in `dialogs::MapWindowLink`, and the free `map()` becomes a const member that returns `mapWindow().mapControl()`. The other `dialogs::mapWindow()` calls in the file become the inherited `mapWindow()`. The same pattern goes into `NewMapPoint`, `FindTolvane`/`FirstFind`, `ListImages`, and the `DialogSeams` entry points that forward the host (`ShowEditInfo`, `ShowLayerProperties`, `ShowLegendEditor`, `ShowCoordinateList`, `RegisterImage`, `ShowObjectView`). `ShowTableEditor` stays host-free.

I'm also dropping `platform::openUrl` from the UrlOpener include. The attached-file double click will call `mapWindow().openUrl(...)` instead, so the window that owns the panel decides how a file opens. That needs `<QUrl>` included directly, since it previously probably arrived through the UrlOpener header.

There are some edge cases. `map()` can still return null, and the existing `if (m && ...)` guards stay. `InfoListEditDblClick` dereferences `map()->Store()` without a guard, as it did before; the earlier returns in that function still need a look to confirm they rule out a null map. `FirstFind` has to call `FindTolvane(map)` before its own lazy creation, so the search window's host updates even when the quick box already exists. `TFindTolvane::nInfoClick` will pass its own `mapWindow()` on to `ShowEditInfo`, so the info panel follows the search window's host. Callers of `EditInfo()` elsewhere, and `CloseEditInfoTables`/`FreeEditInfo`, still need checking. The latter two don't need a host.

For tests, I'd open the panel from two fake hosts in turn and check that overlay drawing, redraws and the table-editor request hit the most recent host. I'd also check that a double click on an attached-file value calls that host's `openUrl` with the path joined to the work dir and normalized. Finally, I'd check that the singleton stays one instance across both calls.